The copy code, including the output-port opener, takes the whole Session even though it needs only the copy state, settings, log, UI, ending flag and volume. That ties the copy engine to the app layer and makes it hard to test alone. It should depend only on what it uses.

Right now OpenOutputPort takes a mutable Session&. It reads session.copy.portDevices for the port's device, opens it write-only with O_NOCTTY, and reports a failure through session.fatal. The naming and fork-copy code also reach into Session for copy state, settings, log, ui and the volume. So the copy engine includes app/session.h and can't be built or tested without the whole app object. I'll move CopyState out of Session into copy/copy_context.h, next to a CopyContext that bundles the VolumeContext (as medium), the copy state, settings and log. Session then gets a copyContext() builder, the same way it already has volumeContext(). I could have passed individual fields, but callers like copyForks need most of them, so one context is tidier.

The function takes the context as const, so the referenced state must still be reachable for updates like fileCounter. fatal() and ui() probably forward through the medium. Its behaviour stays the same: a port of 0 or less, or one at or past the size of OutputPortNames, returns -1, and the error text is unchanged. Callers elsewhere need to pass session.copyContext(). A test can build a CopyContext with a bogus device path and check that it returns -1 and sends the same "Error opening file:" message to fatal.